The history-store retention test only checks that more than 1000 rows survive after trimming to a small size budget. That passes even if the kept rows have holes, and it can fail spuriously depending on where the last deletion chunk fell. The test should check that exactly the newest cycles survive, contiguously, with a sensible minimum.

Right now the test trims a store to a small budget and asserts that the file fits in 1 << 20 bytes, that max(ms) equals the clock and that min(ms) is past kT0 plus 1000 cycles of 10'000 ms. Its count check is just `count(*) > 1000`. Old rows leave in chunks of 1000, so the number that stays depends on where the last chunk fell relative to the budget. That makes 1000 an arbitrary threshold, and the check says nothing about whether the survivors are the newest cycles without a gap.

I'll compute the span of surviving cycles as (max − min) / 10000 + 1 and require count to equal twice that. Each cycle apparently writes two rows, which I should double-check against the writer. That pins down contiguity. A loose floor of 500 still guards against retention deleting nearly everything. When that floor fails, the message should print page_count and the rollup row count, so a failure shows whether roll-ups ate the budget.